The plot window's mouse and hot-spot state still sits in the program-wide core state. It lives there next to blocks that really are shared across subsystems, but only the app module reads and writes it. That makes the state header's promise, that it holds what several subsystems share, untrue. It also hides who owns these values. I want the app-only blocks, such as MOUSE_STATE and HOT_SPOTS, owned by the app module's own state. The tests for plot points, the distribution plot and hot spots should go on checking the same clicks, drags and pending flags after the move.

Right now the plot-points click tests take MOUSE_STATE from core through a using-declaration. The left and right helpers set CLICK_X, CLICK_Y and the LEFT_CLICK_PENDING or RIGHT_CLICK_PENDING flag on that global. The apply helper and the merged-bar and new-set tests then check that applyBarClick and applyBoundaryClicks cleared or kept those flags. The hot-spot tests read HOT_SPOTS and MOUSE_STATE the same way, and the distplot test names core::MOUSE_STATE outright. All of these reach into core for data that only the app module touches.

The real change is moving the block. The core state header is being narrowed to hold only the blocks several subsystems share, and its listing will point to each module's state_blocks header for the rest. Once the mouse, hot-spot, cursor and screen blocks leave core, the core::MOUSE_STATE using-declaration no longer compiles. The tests have to reach the same data where it now lives, through app::detail::moduleState(). That means including app/module_state.h and dropping the core using-declarations for MOUSE_STATE and HOT_SPOTS.

I could add a local reference or a new using-alias in each test file to keep the short name. But moduleState() is a function call, so a namespace-scope alias doesn't fit. A reference cached in a fixture could also mislead if the state object is ever rebuilt between tests. Writing app::detail::moduleState().MOUSE_STATE at each use is longer, but it says plainly whose state a test pokes at. It also matches how the hot-spot spot() helper and the distplot test will read. I'll reflow a couple of the long lines so they still format cleanly. DATASET_INFO, DATASET_POINTS and PLOT_PASS stay in core because they are shared, so their using-declarations remain.

The behaviour under test should not move at all. In left(), CLICK_Y comes from the caller. In right(), CLICK_Y is fixed at 1000.0 and the flag is RIGHT_CLICK_PENDING. In the new-set case, LEFT_CLICK_PENDING is still expected to be true after applyBoundaryClicks, because FIT_FIRST and FIT_LAST take the whole range, 1 to 24. In the merged-bar case, applyBarClick must return true and clear the left flag. One thing I need to check is the fixture reset. If it used to clear the core block between tests, it now has to reset the module's state instead, or else pending flags leak from one test into the next. That probably lives in the shared plot fixture or in ProgramDriver.

So these tests should pin down the same outcomes as before. Clicks written into the module's MOUSE_STATE get consumed by applyBarClick and applyBoundaryClicks. Point inclusion changes only for the bars that were clicked. The pending flags end up cleared or kept exactly as they were when the block lived in core.